Each tunnel implementation drives its own data path: it takes the write mutex around every raw write and leaves the pump to the session. The pump is being moved into a shared device package, and the VPN connections should run their data path through that shared pump. All writes, single frames and batches alike, should go through one path. Control frames should be handled the same way everywhere: a server error ends the run, stray HTTP responses are noted, and other control frames are logged and ignored.

Right now this `Conn` writes frames under its own `wmu_`. `WriteFrame` calls `tunnel::WriteFrame` directly on `*conn_`, and `WriteFrames` writes the raw buffer to `conn_`. Neither knows about the shared pump, which now drives a link through `device::Pump::Run` plus a control callback. I want both write entry points to go through the connection's `data_` link. `WriteFrame` can build a buffer, reserving `HeaderSize` plus the payload size, fill it with `AppendFrame`, and hand it to `data_.WriteFrames`. That leaves one writer path that serialises writes, so control frames from the keep-alive loop and packets from the pump can't interleave mid-frame, and the old mutex is probably no longer needed. A thread-local buffer would also work, as the other tunnel does it, but a local vector is simple enough. `ReadFrame` still uses `br_` directly for the handshake-era reads.

Next I add `RunData`, which hands `data_` to the pump with a `ControlFunc`. A `TypeError` frame becomes the error that ends the run, via `ServerErrorFromPayload`. `TypeStrayHTTP` is logged as a skipped stray response. Anything else is logged with its type and full size (header plus payload) and ignored. The `data_` member and its construction in the header and constructor need adding, and I should check that `AppendFrame` rejects oversized payloads. Tests should confirm three things: an error frame stops `RunData` with the server's error, unknown control frames don't stop it, and `WriteFrame` puts exactly one well-formed frame on the wire.